When the Updater runs a recovery flash on an LPC chip from a terminal, it should show a progress bar that advances within each block as that block's data goes out, not only once the block is done. Large blocks currently give the user no feedback while they are written. A regression test on a pseudo-terminal should pin this behaviour.

In recovery mode the Updater writes each block to the LPC chip in chunks. The expected chunks are 4096 bytes, so a 9000-byte block goes as 4096, 4096 and 808 bytes. On a terminal the user should see the bar move after every chunk, with percentages relative to the block. For that block those are 45%, 91% and 100%, and that only holds if the count is 4096/9000 and rounded down. The bar should be drawn only when output is a terminal, so redirected output and the existing pipe-based tests probably stay unaffected. The write loop needs a look to find where each chunk is acknowledged, and that is probably the right place to redraw.

To test it I run the Updater under a pty through the runOnPty helper from qm_pty.h, with HOME set to the fixture home, against the fixture server with -U -t RECOVER and the chip path. The test checks exit code 0 and that the captured terminal output contains "( 45% ) ", "( 91% ) " and "(100% ) ". It then confirms the flash still holds the expected regions, so the progress drawing does not disturb the writes.